Tests cannot check how many downloads a client runs at the same time, because the local test HTTP server answers at once and keeps no record of overlap. Tests need a route that answers after a set delay, and a way to read the highest number of requests waiting at once. The server's use as an HTTP proxy should also be documented.

Right now a Route is answered at once, or, when `held` is set, only when the test calls release() for that path. Only request counts and the last headers are recorded, both under the mutex. A held route could show overlap, but the test would have to release every request by hand at the right moment. A per-route `delayMs` is simpler. When it is above zero, answer() increments an in-flight counter under the mutex, records the peak in `mostAtOnce`, and uses a QTimer::singleShot tied to the socket to write the response later. The timer then decrements the counter and, for noContentLength routes, closes the connection. `mostAtOnce()` reads the peak under the lock. A delay of zero keeps the current immediate path.

One edge case: if the socket dies first, the timer never fires, so `inFlight` stays raised. That is acceptable because only the peak is reported. A test should give several feeds a delayed route, fetch them together, and check that the peak equals the client's concurrency limit. The header should also note the proxy behaviour: routes keyed by an absolute address answer requests sent through a proxy. I still need to check that the request parsing really keys counts and headers by the whole target.